Today keystrel can only be started (optionally with a simulated keyboard), asked to end the running instance, or asked for help and its version. There is no way to act on the keyboard from a shell. A user cannot list the connected keyboards, switch the lighting mode or key profile, or export and import a key profile without opening the window. When the keyboard is present but cannot be opened, nothing explains why. These actions are wanted from the command line, working whether or not an instance is already running. A diagnostic option is also wanted that explains what decides whether the keyboard can be reached.

Right now ParseEntryOptions walks argv one string at a time and compares each against a fixed set of switches: --simulate, --exit, the autostart one, --help and --version. Anything else becomes an "unknown option" error. On an error, RunEntryPoint prints the message together with the full usage text and returns 2. No switch takes a value. That is why the loop can look at argv[i] alone and never needs to step past an argument. The new actions break that assumption. --mode N can be followed by --brightness B and --speed S, --export takes N and a FILE, and --import takes a FILE.

So the loop has to hand the parser its position and let it consume values. I'm copying argv into a std::vector<std::string> and using a size_t index. I'm passing both by reference to ReadCommandSwitch from CommandLine.h, which fills options.command (a std::optional<DeviceCommand>) and reports an error string. If it claims the argument, the existing first-error-wins rule still holds: I only store its error when options.error is empty. If it doesn't claim the argument, the old chain of comparisons runs unchanged, plus --doctor. I'd rather keep the parsing of action arguments in one place next to the command type than grow this chain with value handling for each switch. The same parser probably also has to understand the text that travels over the activation channel.

Dispatch order in RunEntryPoint matters. The error check and --help/--version still come first. After them, a command goes to RunCommandLine(*options.command, options.simulate), and then --doctor goes to RunDoctor(options.simulate). Both come before --exit and before the normal start. That way an action never brings up a window or takes the single-instance path itself. RunCommandLine is meant to hand the action to a running instance or run it here without a window, and to return the documented statuses: 0 done, 1 failed, 2 wrong command line, 3 no keyboard connected. Passing simulate through lets both work against simulated keyboards.

When the window does run, it has to accept handed actions. I'm registering instance->SetCommandHandler with a lambda that calls dlg.RunHandedCommand(text) next to the existing request handler. I clear it with an empty function after ShowModal returns, before the request handler is cleared, so the channel never calls into a destroyed dialog. RunHandedCommand waits on the worker, and KeyboardDlg refuses pending commands once the worker stops. Clearing the handler is what keeps later ones from arriving at all.

The usage text grows to describe the actions, --doctor and the exit statuses. Because it is now long, printing it after every mistake would bury the error. For errors I'm printing only the message and "Try 'keystrel --help'.", and still returning 2. The header comment and EntryOptions get the new fields. The includes for string and vector, CommandLine.h and Doctor.h come in here.

Tests should pin down a few parsing cases. "--mode 3 --brightness 2" yields one command and no error. A missing value after --export reports an error. Two errors keep the first. --doctor sets only doctor. An unknown switch still reads "unknown option '...'". Combined with --simulate, an action keeps simulate set. The error path returns 2 and prints only the short hint. I'd also check that an action given alongside --exit runs the action, given the dispatch order.